The same check for whether a dataset row is being edited or inserted is copied as a private helper into several files: the journal controller, the record store and the reference-list form. The copies can drift apart. The check should have one definition on the dataset, and every caller should use it.

Today each of these files has an anonymous-namespace `editing(const core::ClientDataSet&)`. Each one compares `state()` against `State::Edit` or `State::Insert`. In this controller, `editUntilStored` uses it twice. It returns early when the journal has already left edit mode. In the catch-all handler it cancels before rethrowing, but only if a row is still being edited. The record store's `store` and `TFormSprav`'s Escape handling and `storeRow` have identical copies. The state belongs to `ClientDataSet`, so the question should be answered there, as a const member next to `state()`, and not rebuilt by every caller.

I keep the meaning exactly the same: Edit or Insert, nothing else. Then every call site can switch without any change in behaviour, including the cancel in the exception path. Other private copies elsewhere in the project may still need a look. A small test on the dataset should check that it reports true in Edit and Insert and false in the browse/inactive states.